Several source files no longer match what the project's formatter produces under its current style settings. Running the formatter rewrites declarations and long initializers, which adds noise to unrelated changes and makes review harder. I want the affected files, including the GL interposer that records texture uploads, brought into line with the formatter's current output, so that running it leaves them untouched. Behaviour must stay exactly the same: this is a layout-only cleanup with no change to logic, names or signatures.

In this file, the `Real` helper has its `template <class T>` header on its own line, above the function. Both `glTexImage2D` and `glTexSubImage2D` initialize a static `s_pReal` by calling `Real` with a long function-pointer type. That initializer breaks partway through the parameter list, and the continuation is aligned under it. The current formatter settings want something different. The template header goes on the same line as the declaration. The long initializer breaks after the `=`, keeps the whole function-pointer type on one line, and puts the `"glTexImage2D"` or `"glTexSubImage2D"` string argument on its own continuation line.

I would rather run the formatter than adjust these by hand. Hand edits would drift from the tool's output again, and the next run would undo them. The same rules also reflow code elsewhere, for example `EnterContextCall` and `mmr_volume_set` in the media-renderer stub, where long lines get wrapped. So I'll reformat every affected file in one pass and not leave some of them for later.

Nothing behavioural may change. The lazy `dlsym(RTLD_NEXT, ...)` lookup is untouched, and so are the function-local static initialization, the recorded `sTEX_CALL` entries and the forwarding to the real GL calls. Only whitespace and line breaks move. The main risk is a stray token edit slipping in, so I'll review the result as a whitespace-only change. To verify, the project should build with no warnings, the existing tests should still pass, and running the formatter again should produce no changes in these files.